The test driver for the app has grown many near-duplicate helpers. There are seven wiring calls that differ only in whether each end is a board pin or a chip pin. Placing a chip and dragging a chip repeat the same grab-offset logic. A stale-frame helper copies the whole frame setup. An unused wait helper remains, and a fixture-local "blank chip" saver lives in one test file. Tests should express a wire as one call naming source and target, and share the blank-chip saver through the driver. Every frame should go through one path, and existing test behaviour must not change.

Right now `run` picks the event itself: `pending ? event : app_->frame.event`. `frame()` passes an empty `sf::Event{}` that is then thrown away. `staleFrame` builds its own `FrameInput` by hand so that it can carry a given event with `eventPending` false. That is the same body as `run` with the choice moved out. I'd rather `run` just forward what it is handed. Then `frame()` passes `app_->frame.event` explicitly, and `staleFrame` becomes `run(false, event)` inline in the header. `send` and `keyPress` still pass `true` with their own event, so their frames stay the same, and a plain frame still replays the app's last event. `wait` has no callers left, so it goes.

The wiring helpers are the bigger mess. `wireInputToChip`, `wireChipToChip`, `wireChipToOutput`, `wireInputToOutput`, `wireChipPins`, `wireChipPinToOutput` and `wireInputToChipPin` all do the same steps in the same order. They press Connect, pick a source, then pick a target. I'll fold them into one `wire(fromChip, fromPin, toChip, toPin)` where chip 0 means the board side. For source 0 the pin is a board input index, and for target 0 the pin is a board output index. This leans on no real chip having id 0. That fits `draggedChipId` being 0 when nothing is dragged, but it still needs a look at how ids are handed out. For a chip source, the old code made one right click and then `fromPin` more. I keep that count by looping from -1 up to `fromPin`, so output 0 still takes exactly one right press. A target pin of -1 keeps meaning "lowest free input, one left click". A pin of 0 or more keeps the right-button stepping, bounded by the chip's `inputCount()`, and still throws `logic_error` if the wanted pin never comes up. `chooseTargetPin` then has no reason to exist apart from `wire`.

`placeChip` and `dragChip` differ only in where the grab point comes from. The offset between the pressed pixel and the body's top-left is what keeps the body landing exactly at `at`. I'll move that into one `drag(grab, to)` that presses, reads `draggedChipId`, takes the offset and moves. Then it runs a frame, releases, and returns the id. `dragChip` used to compute the offset before pressing. Now it is computed after the press. I expect a board chip's body not to move during the press frame, as the palette copy does not. That is worth confirming with a drag test landing exactly on target.

`chipPoint` and `drag` should look chips up through `boardChip`, which the tests already use, instead of calling `boardChips.find` and checking for null by hand. That puts the "no such chip" handling in one place. I need to check that `boardChip` throws rather than handing back a bad reference. The old `placeChip` had its own `logic_error` for "pressing placed no chip". That case now rests on `boardChip` failing for id 0.

`saveBlankChip` sets pin counts, saves, and resets the board to one input and one output. It is useful beyond the placing tests, so it moves onto the driver. The placing fixture then calls `driver.saveBlankChip`.

Callers must change with this. The saving tests' `placeAndWire` becomes `wire(0, pin, chip, pin)` and `wire(chip, pin, 0, pin)`, and every other test using the old wiring names needs the same rewrite. Tests should pin the right-click count for chip output pins above 0 and the throw when a target pin is taken. They should also check that `placeChip` returns the dragged id and leaves `draggedChipId` at 0 after release, and that `dragChip` puts the body's top-left exactly at the target.